Lines from older grid text files that hold a real tab and no line breaks, such as "Name\tAlias", now read back wrong. The tab is taken as an encoded CR, so the single-line view shows only "Name". Cells with tabs in existing files must read back as written. Every text must still round-trip through encoding and decoding, and lines that earlier versions wrote with CR LF must keep decoding to CR LF.

Right now DecodeCellLineBreaks picks a form from the first marker it finds. Any U+0009 means the old form, where tab becomes CR, U+0008 becomes LF and U+0001 becomes NUL. Failing that, U+0008 means the escaped form. Otherwise the text is plain. A line that simply contains a tab therefore loses it, and with multiLine false it is cut at that point. The encoder depends on this reading: it escapes every tab, and it writes a lone CR in the old form as "a\tb". I cannot just make the decoder ignore tabs, because lone CRs would then come back as tabs.

The rule I want is that decoding happens only when U+0008 is present. Without it, the line is plain, tabs included. With it, the old form applies if a tab is also present, and the escaped form applies otherwise. Lines of the form "a\t\bb\t\bc" still carry U+0008, so they keep decoding to CR LF. The encoder has to guarantee that every encoded output contains U+0008. So the old form is kept only for a text with a CR and an LF and none of U+0008, tab or U+0001. Any text without CR and without U+0008 goes out unchanged, tabs included. Everything else is escaped, and that covers a lone CR (now "a\brb") and a CR LF together with a tab or U+0001. The escaped form writes tabs as "\bt", so none of its output holds a raw tab and the decoder never mistakes it for the old form. Tests should pin down tab-only texts in both directions, the lone CR, "a\tb\x01" decoding unchanged, and the header comment needs rewriting to match.